The one-shot screenshot form ("display --output FILE") can write the PNG to the wrong file. If the file name given is not valid UTF-8, decoding it as text turns it into some other name. The PNG then lands somewhere the user never asked for. Such a name should be rejected as invalid, and valid UTF-8 names such as "café.png" should keep working.

Today CommandLine::parse decodes each argument with QString::fromLocal8Bit and passes only the resulting QStringList to screenshotToFile. The --output value is stored as text and later opened through QFile, which encodes it back to bytes. For valid UTF-8 that round-trip gives back the same bytes. A lone Latin-1 byte like \xe9 does not survive it: it decodes to a replacement character, and re-encoding gives different bytes, so the write goes to another path. I would rather refuse than guess. So I keep the raw argument bytes next to the words, skipping the smoke switch and its value in both so the indexes stay aligned. I pass the matching span into screenshotToFile and compare QFile::encodeName(value) with the original bytes, giving an "is not valid UTF-8" error when they differ. Checking the round-trip directly tests exactly what matters, and that is better than a hand-written UTF-8 validator.

The tests should pin down both sides. "caf\xc3\xa9.png" must parse to screenshotToFile with that same output. "caf\xe9.png" must come out invalid. The existing cases, "-" and "a b.png", must still parse as before.